When the window is asked to close, the before-close actions run first. Today the window closes whether they finish, fail or run past the wait limit. That means a failed or hanging save can lose the user's work without any sign. A failed or timed-out action should keep the window open and let the user see that something went wrong. Asking to close a second time should still close the window at once, so the user is never trapped.

Right now `HostWindow::Done` takes no argument, so a finished action and a failed one look the same. `BeforeClose::run` calls `done()` even when an action throws. Its timer simply ends the wait, and `then` always closes the window. The existing test `waitsForAHangingActionAtMostTheCloseWait` pins this behaviour down: with a close wait of 300 and an action that never calls done, the window disappears after at least 300 ms and `closed` fires once. I want `Done` to carry an ok flag. `run` should pass on whether every action reported ok. A thrown action and an expired timer both count as not ok, and `then` receives that result so the window can stay open. I keep the second-request escape hatch instead of adding a separate "force close" path, because the header already promises that a second request closes at once.

The test changes with the behaviour. Both a hanging action and one that calls `done(false)` should end the closing state (`closing()` becomes false) while the window is still visible and `closed` has not fired. A following `close()` must then return true and emit `closed` once. I loop over both cases in one test. `closesAsSoonAsTheActionsHaveFinished` now has to call `finish(true)`. Every other caller of `Done`, probably the save-on-close wiring in the editor root, still needs checking so that it reports the correct flag.